The laser controller and the plotter controller each own their sender thread. Each keeps its own copy of the start/stop machinery: a start mutex, a running flag, a thread handle, a progress counter, and a loop that owns the whole send cycle. Pause and resume state handling is repeated too. The copies have already drifted apart; for example, only the plotter resets `running_` when spawning the thread throws. I want one shared sender-thread facility that both controllers use. Each controller should supply only its device-specific steps, so lifecycle fixes land in one place.

Right now the laser controller header declares `run_sender()`, `start_mutex_`, `running_`, `thread_`, `progress_`, `count_` and a `link::SenderWait waiter_`. `start()` checks `running_` under the mutex, clears the waiter's cancel, sets STATE_INITIALIZE, spawns "_thread_data_send" through the device, and installs a stop hook that cancels the waiter. `stop()` writes the quit bytes and polls `progress_` so it can cancel after 2 s without progress or while the sender is held. The plotter has nearly the same code. The plotter version wraps the spawn in a try/catch, and the laser version lacks it. That is duplication that has already diverged.

My plan is to replace `SenderWait` with a `link::SenderThread` built from the controller's `state`, its `queue_`, a device getter and the sleep hook. It will own the running flag, the thread handle, cancellation, pause/resume transitions and the wait. Each controller then provides two steps: `begin_sending()` for before the first turn, and `turn()` returning a `link::Turn` for one iteration. It also passes a reset callback that clears `is_shutdown_` and `pre_ok_`. `wait_for`, `wake` and `cancelled` stay as thin forwards so the existing callers don't change. `count_` becomes `errors_in_row_`, explicitly sender-thread only. I'm not just extracting a helper base class, because ownership by composition keeps the thread state out of both controllers and matches how the waiter was already held.

Edge cases remain. The laser's resume still has to end the board's STATE_BUSY hold itself before delegating. The plotter's pause from STATE_INITIALIZE has to start the thread first. Stop from the sender thread itself must still be a no-op, and the progress watchdog has to move into `SenderThread`. Tests should pin down that a second start is ignored, that a failed spawn leaves the sender not running, that pause/resume transitions match the old behaviour, and that stop cancels a held or stalled sender.